Scene-loading tests check fatal errors by asserting that the process exits with code 0 and prints a message. That describes how the failure happens to be carried out, not the contract. Tests should assert "this is a fatal scene error with this message" in one consistent way. Non-fatal reports should never be mistaken for fatal ones.

Today each fatal-path test wraps its call in EXPECT_EXIT with ::testing::ExitedWithCode(0) and a message fragment, such as "lists 2147483647 images but names no file for i1". Every test repeats the exit-code detail, and any change to how a fatal scene error ends the show means editing them all. I am moving these tests to a shared EXPECT_SCENE_FATAL(statement, message) helper. It keeps the same message fragments, but where the fatal outcome lives is then decided in one place. The animation-chunk and LoadAnimations tests need the same switch.

The unknown-field test expects a reported message box, after which loading carries on. If fatal detection now hooks the message-box path, that test probably needs a handler that just returns IDOK. This keeps the report non-fatal, and OsClearShownMessageBoxes and the later checks still work as before. I still need to check that the helper is defined somewhere the test fixtures can see it.